When shifting EXIF dates, a file whose shifted copy cannot be written (disk full, I/O error) is not reported. The summary omits it, and the run still reports success. The run also leaves behind partial temp files from killed runs. Such failures should be logged, counted, summarized, and make the run report failure.

Right now MapResult turns the per-file code into one of four results. Any code it does not recognise falls to kAdjustNotCounted, so a write failure such as a full disk disappears from the counters. AdjustExifDates also returns true after showing the summary, even when some files were not writeable. I want a separate result and counter for this case, apart from not_writeable. A read-only file and a failed write need different advice, so the log line for code 9 will say "disk full?" and that the file is unchanged. AdjustSummary has to add the new counter to the total and print its own line. The function will return false when any file is not writeable or failed. The header comment needs the same update.

Leftover temp files from earlier killed runs should be cleaned up per directory in AdjustScanDir, except on a dry run. A test can simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check that the run returns false, the picture is unchanged, the exact summary and log texts appear, and a planted .part file is gone. The existing read-only test should now expect false.